On X11, when a form is brought to the front or a popup form takes focus in response to a click, the window manager sometimes ignores the activation. No window of the program ends up active, and keyboard input goes nowhere until the user clicks again. The window should reliably become active.

Right now `TForm::bringToFront` restores from minimized, shows, raises and calls `activateWindow()` once. `TPopupForm::FocusPopup` also calls `activateWindow()` directly. On xcb, a window manager that is still handling the click that triggered this probably activates the clicked window instead and drops our request. That leaves nothing active. Other platforms don't show this, so any extra work should be limited to the "xcb" platform name. I'll put activation into one member, `requestActivation`, and use it from both places, so they share the fallback.

The fallback asks a single more time after a short delay, given by a constant. Before asking again it checks that the form is still visible and not minimized, that it isn't already active, and that no window of the program has focus (`QGuiApplication::focusWindow()` is null). That way it won't steal focus if the user or the window manager has since activated another window of the program. Using `this` as the timer's context means the callback doesn't run if the form is destroyed first. A test should check that the retry happens only when nothing is focused, and never when another window has become active.